Opening a large plant is slow: both the check run and the normal panel startup spend much of their time making huge numbers of small memory blocks while the plant is read and its panel is built. Startup for big plants should be faster, with nothing visibly different once running.

Today main creates the application and reads the startup configuration with whatever allocation behaviour the process starts with. Reading a big plant and building its panel both make a very large number of small blocks, and that cost is paid in both paths. The check path in runCheck builds no widgets, but reading the plant alone still makes about as many small blocks. So I want large heap pages switched on before QCoreApplication is created in runCheck, and before QApplication is created in main. In the panel path I switch them off again with endLargeHeapPages once the body shows its startup notice and before app.exec. The heavy allocation happens before that point, and the event loop should run with the usual behaviour. The check path never switches back, which is probably fine because the process returns once the check is done.

Allocation is only part of the startup cost. The other startup work, polishing valves and MFCs before they are styled and reusing text measurements in the diagram painter, goes in alongside this. The heap helpers still need a look to see how they behave on platforms where large pages are not available. A test should show that a large plant gives the same check result and the same panel as before, and that calling endLargeHeapPages leaves the event loop working normally.